Several GUI test suites carry screenshot cases that only take pictures for the documentation. They skip unless the KW_SCREENSHOT_DIR environment variable names a folder. They test nothing. They load fixture data of their own, and they make the suites longer and slower to read. Documentation pictures should not live in the unit tests, and the test run should only hold checks that can pass or fail on behaviour. The frame list screen tests have one of these cases and should drop it, so that their slots list only real checks.

In the frame list screen tests, the private slots end with a screenshots() case. It reads KW_SCREENSHOT_DIR and calls QSKIP when the variable is empty. Otherwise it writes a receive COB definition with three rows and a transmit definition with two rows into a Project. It then builds TFReceiveCANFrames_K and TFTransmitCANFrames_A through makeScreen and saves a grab() of each under a fixed file name. The only things it verifies are that showActive succeeds and that the image saves. None of that checks behaviour the other cases do not already cover. In a normal run it shows up only as a skip. The same pattern sits in the register overview, firmware patch, parameter generator and Ethernet boot suites, so I am removing it from all of them together rather than moving it somewhere else.

The removal is small. The screenshots declaration goes from the slots block and the whole function goes from the file. mainWindowOpensTheListOfTheDeviceKind then becomes the last test before KW_GUI_TEST(FrameListScreensTest). I am not keeping a disabled copy or turning it into a real assertion. The screen contents it fills are already covered by the list tests, and a picture is not something the suite can judge. I should check whether anything in this file still needs the fixture strings or helpers that only the screenshot used. makeScreen and showActive are probably still used by other cases, so they stay. Any build or documentation script that sets KW_SCREENSHOT_DIR probably needs a look too, since it will no longer get these images.

There is nothing new to pin down with a test here. The check afterwards is that the suite builds and runs with the same passing cases as before, minus one skip. Separately, the open-configuration test in the project screens now expects the entries in alphabetical order, with "alpha" preselected when nothing is chosen. That is an independent tightening, not something this file depends on.